Saving a test score accepts almost anything and stores it as typed. A bad or empty date is packed anyway, or stored as 0. Text without a number becomes 0. More correct answers than problems is allowed. Large counts wrap silently to 16 bits, so 70000 problems is kept as 4464. The history then holds records that show nonsense later. Before saving, the entry should be checked. It needs a real month-day-year date within the years a record can hold, a problem type chosen from the list, a sensible problem count, and a correct count between zero and that count. Otherwise the user is told plainly which field is wrong.

Today the entry texts go straight into a score record. The tests for scoreFromEntry show the behaviour: an empty date is stored as 0, "seventy" and "" become 0, 70 correct out of 65 is kept, " 6.5" becomes 6, and 70000 passes through lowSixteenBits to 4464. Nothing refuses input, because the conversion helpers always return some number. I want one check that looks at all four texts and returns the first field at fault with a message. The dialog can then show the message, probably in a QMessageBox, and send the user back to that field. saveScoreEntry should only append records that pass. The existing tests that pin the wrapping behaviour have to go.

For the date I split the trimmed text on '-' or '/' into exactly three fields and allow only digits and separators. That refuses "3-15", "a3-15-2006" and a fourth field. A year of three digits or more than four is refused. A one- or two-digit year gets 2000 added, so "3/15/06" still works. QDate decides whether the day exists, which catches "02-29-2007" and "13-45-1970". The year must also fall between firstStoredYear and lastStoredYear, so "12-31-1979" fails. I avoid leaning on packDate for validation, since it reads forms loosely.

For the numbers I need a strict parser that fails instead of returning 0. I plan a from_chars-based wholeNumber in the number text code that allows blanks around the number but nothing else. With it, "6.5" and an overflowing "99999999999" are refused, while "-1" parses and is then caught by the range check. The problem count must be 1 to maxScoreProblems, so 32767 passes and 99999 and 0 fail. The correct count must be 0 to the problem count. An unknown kind such as "fractions", which kindFromText gives as 0, is refused. The tests should cover each of these cases, and also check that a message is given exactly when there is a problem.